The main window class has grown to own nearly everything. It handles project files and the recent list, the save prompts, the CSV, iCalendar, timeline and publish exports, settings, postponing, the task list's column widths, hints and context menu, the window's sizing rules and the keyboard order. The menus can only be wired to this one window type. The class is hard to read and hard to change, and none of these jobs can be tested on its own. The window should only connect its controls and menus to the parts that do the work. What the person sees and does must stay the same.

Today Form1 declares public slots for the whole File menu: newProject, openProject, saveProject, saveProjectAs, openRecentProject, clearRecentProjects, exportIcs, publishToCalendar and exportTimeline. It also has postponeSelectedTask, showAbout and applySettings. Its private section holds the rest of the work: maybeSave and saveTo, showContent, updateTitle, the hint line, the task list's menu and column widths, stretchBackgrounds, growWithHeight and the calendar's change handling. It also holds the state for all of this: a SaveGuard, the CurrentTask, the calendar's previous date and three design sizes. The constructor works out the minimum and starting size from twips constants. buildForm1Menus takes a Form1* and connects every action to a Form1 slot. That is why the menus cannot exist apart from this window, and why the header has to pull in SettingsWindows.h, ListEditing.h and QDate.

The cause is plain accretion. Every feature landed as another Form1 member because the menus and the hidden panel both call into the window. I will split the work by what it is about. PlanActions takes the plan's inputs and its build, DocumentActions the project files, ListActions the list edits it already has plus postponing, TaskListPanel the task list's look, ExportActions whatever leaves the window, and a Form1Layout the sizing. Form1 keeps the wiring and the legacy *_Click handlers the hidden buttons still need, Command2_Click among them. I could keep thin forwarding slots on Form1 and leave the menus alone, but that keeps the Form1* dependency and leaves the header as wide as before. Instead buildForm1Menus will take a QMainWindow* and a MenuTargets that points straight at the owners. The CSV action then goes to ExportActions::exportCsv and no longer to Command2_Click. setKeyboardOrder becomes a free function over Form1Controls, which it only ever touched.

Construction order matters. The callback for PlanActions refers to m_taskList, which is created later in the constructor. So I have to be sure that callback cannot fire before the panel exists, for example during a session restore or the first build. The ListActions and ExportActions share a single rebuild lambda, so both still rebuild through cmdToList_Click. m_layout is a unique_ptr to a type that is only forward-declared in the header. Form1's destructor therefore has to be defined in the source file, and I still need to check whether it is. I am also moving m_ui ahead of m_menus among the members. Both are assigned in the constructor body, so this only matters if either one ever gets a default initializer that reads the other.

Some things go away for callers. applySettings, postponeSelectedTask and the save and export slots leave Form1. Any test or other code that calls them has to call the new owners instead, and that still needs a look. Postponing now lives in ListActions as postponeClicked and askDays. It keeps the rule that days which are not a number are refused with a message. The timeline's rowClicked and listPlaced connections move out of the constructor, and they have to be made again wherever the list panel and the layout are wired.

QDate can now be forward-declared. The SettingsWindows and ListEditing includes move to the source files that need them. Other code that relied on Form1.h for those headers will probably need its own includes.

Tests should show that the behaviour did not move with the code. Each File action should reach the right owner: New, Open, Save and Save As should still update currentFile() and the modified state, and the exports should write the same files as before. The tab order should stay the same, starting at txtProjectName and ending at Command2. The window's minimum size should still leave the export button and the side panel fully visible. A click on a timeline row should still select that task in the list. Closing with unsaved changes should still ask before the window goes away.